When an SVG shape carries its own transform attribute, the snippet recorded for that shape leaves out the transform. A copy of the shape drawn from its snippet then lands in the wrong place and at the wrong size. The snippet should reproduce the shape exactly as it appears.

Today DrawChildren wraps every non-group child that has a transform attribute in DoBeginGroup and ApplyTransform before it calls ReadElement. For shapes, ReadShape starts recording only inside ReadElement, so the wrapper group and its transform sit outside the snippet. The snippet holds just the untransformed path. Groups are already excluded because they hold their own transform.

I want shapes to do their own wrapping inside the recording. In DrawChildren I skip the outer wrapper when the kind is a shape. The kind list puts shapes first, so a small helper that checks kind <= TsvgNodeKind::Rect is enough, but that ordering needs a comment to stay true. ReadShape then reads the transform, creates the snippet, opens the group, sets the transform only if it parsed, draws, and closes the group before StopRecording. Some edge cases need care. A shape that draws nothing still gets its group but no snippet. A malformed transform still produces a group, just without a transform. Tests should pin down that a transformed rect's snippet contains the group and transform, and that an untransformed shape's output is unchanged.